When LNAV sequences a waypoint during the climb, the top of climb the aircraft is flying toward stays where it was placed just before the sequencing. That placement was measured along the leg just left and used that leg's wind. After a turn into a tailwind, the point ends up well short of where the climb will actually finish; in one case 6 NM short with 96 kt behind. The top of climb should be placed again from the new leg, with its wind, while the aircraft turns onto it and once more when it is established. After that it should stay put.

Today VNAV picks its next target in SelectNextConstraint while the aircraft is still inside the switch distance of the active waypoint. That happens before LNAV advances ActiveWaypointIndex. So the top of climb that becomes the next constraint is computed along the leg being left, using the along-track wind of that leg. KeepTopOfClimbInTheWind probably holds the point fixed once it has been placed in known wind, so nothing revisits it when the leg changes. With a crosswind on the first leg and a tailwind on the second, the point is placed for a slower climb than the one actually flown, and it sits short.

The fix belongs where the TOC is kept in the wind. It should notice that the leg it was placed on is no longer the active one and place the point again from the current position, along the new leg, in the new leg's wind. Moving the placement after sequencing inside SelectNextConstraint would not be enough. The aircraft is still turning at that moment, and its ground track and bearing do not yet describe the new leg, so a single re-placement at the moment of sequencing could still measure from the wrong direction.

So I want a joining phase. After the sequence, while the ground track is still away from the bearing to the new active waypoint, the TOC is re-placed each time it is kept, and TocJoining reads 1. Once the track is within 5 degrees of the bearing, the point is placed one last time from the established track and the phase ends, with TocJoining back to 0. After that the existing rule, that the point stays, applies again. That last step matters: if the point kept moving on every update, the aircraft would chase it.

There are edge cases to watch. Magnetic variation has to be handled consistently: ground track and bearing are stored magnetic, so comparing them against true-based leg courses needs the variation applied. The test therefore uses 7 W, south of the equator and west of zero, so that sign errors in latitude, longitude or variation would show up. I also need to check how the wind-known state interacts with re-placement. The test asserts TocWindKnown before anything else, so the path taken is the one used once the wind has been learned. The new behaviour also has to avoid triggering when the active index changes for other reasons outside the climb, for example once the TOC has been passed. That still needs a look in the keeping code.

The test should pin the following. The aircraft flies west along the equator toward W1, with 100 kt from the north and a ground speed of 300. The TOC is placed and kept. VNAV selects its target inside the switch distance, then W1 is sequenced while the aircraft turns with a bearing of 181. At that point the climb-side distance should equal the climb model distance from 15000 to 30000 at the rate flown, the TOC latitude should differ from its value at passage, and joining should be 1. Next the aircraft is on the new course at 16000 ft: joining should be 0 and the distance should be recomputed from 16000. Finally, one more update at 16500 ft should leave the TOC latitude exactly unchanged.

The scenario does not depend on anything else in the file beyond the existing helpers: Route, At, Tables, Row, ComputeCruiseAltitude, PlannedCruiseAltitude, ClimbModel and ClimbRateFlown.